Every 4.0 library's chunk and registered functions live in the one opener, which has to know each library's internals and the order to run them in. Each library should own its own opening, so the opener only runs them in the order they need.

Right now the debug library file only exports kDebugFunctions, a raw Lua chunk. The compat opener loads it through its own RunChunk and its own registration table. That table lists the registered 4.0 functions by name: rawget, tinsert, mod, date and the rest. So the opener has to reach into every library. I want the debug file to expose a library value instead, kDebugLibrary. It pairs no C functions (nullptr) with an OpenDebug that runs the chunk under the name "=lua40debug" with no arguments. The chunk and the opener can then move into an anonymous namespace. The opener just walks a list of libraries. In that list, runtime comes before io, because io's chunk writes numbers through the runtime's text function.

To make this work, RunChunk, Alias, CheckContents and PushSuccess have to become shared helpers in lua40lib. RunChunk can measure the text with strlen, which is fine for these NUL-free chunks. A test should check that after opening, the debug globals such as getinfo and setlinehook exist and behave as before.